The main window still reaches into the tree pane's widgets through copied pointers to the category box, the bird/topic buttons, the period and area boxes, the frame and the tree view. It fills and reads them itself. The tree pane should answer these questions and do these jobs itself, so the window stops depending on its inner widgets.

Right now frmMain::buildPanes copies Frame1_, optCat_, cmbSearchCategory_, cmbPeriod_, cmbArea_, tv1_ and nodes_ out of TreePane. Code such as fillCategories and loadList then works on those widgets directly. For example, fillCategories blocks signals, clears the box, adds the items and picks index 0, and loadList checks optCat_[0]->isChecked(). That duplicates knowledge of the pane's layout in the window. I could keep the pointers and just tidy the callers, but then the window would still own the pane's details. Instead I give TreePane small intent-level calls. listName returns the category text. setLists and chooseList change it under a QSignalBlocker so no activation fires. birdsChosen and chooseBirds handle optCat_[0]. frameHeight gives the frame's sizeHint height, and place sets the geometries.

In place, the category width is clamped with std::max(0, …) so a cramped layout never passes a negative width to setFixedWidth. nodes() needs a non-const overload because the window sets onLoadError on the model. A test should pin down three things. setLists leaves index 0 current without emitting categoryActivated. chooseList emits nothing. birdsChosen follows chooseBirds.